The state layer cannot ask the user anything, and it has no say over the window closing. So it cannot, for example, ask before discarding unsaved work when the user clicks the close button. The platform interface needs modal questions with a few answers, a guard the window consults before closing, and a way to close the window. The test fake must implement and record these.

Today the test double, FakePlatform, implements only read_file and choose_save_path. It answers reads from disk or from a per-path error map, answers the save dialog from save_answer, and records the paths and suggested names. The Platform interface is gaining ask, guard_close and close_window, all pure virtual. Without them the fake no longer compiles, and tests cannot drive the new flows. I am keeping the fake scriptable in the same style. A deque of answers is consumed in order, and every Question asked is recorded. When nothing is queued, the fake returns the question's cancel_answer, which is what the desktop gives when a dialog is dismissed without a choice. The ask body itself still has to be written.

guard_close only stores the function. close_window counts closings. Tests also need to simulate the user clicking the close button, so I am adding request_close. It consults the guard if one is set, returns false when the guard refuses, and otherwise counts a closing and returns true. This mirrors the contract that a request to close the window asks the guard first. The file also needs the deque and functional headers, which probably should be checked. Tests should pin down three things: a refused close leaves windows_closed unchanged, the guard's later close_window counts exactly once, and the recorded questions match what the state asked.